When an update installs with a start watcher, the new program reports its start through a FIFO beside the kept old folder. Today the installer only waits, for up to ten seconds, until the watcher opens that FIFO. On a slow or busy machine the watcher can be late, and a report sent before it opened the FIFO is lost. A good update could then be rolled back, or the install could fail. The report must be heard however late the watcher starts.

Right now watch_first_start creates the FIFO and spawns the watcher through start_update_guard. Then watcher_ready polls a non-blocking write-only open every 5 ms until it stops failing with ENXIO, giving up after ten seconds. The watcher opens its own read end by path in run_update_guard. So the window is only narrowed, not closed. If the watcher is slow to load, the loop can time out. A late watcher can also find that the new program already reported and exited, and the old folder is removed, so the path no longer resolves.

What I want is for the FIFO to have a reader before the watcher runs even one line. I open both ends here, the reader first and non-blocking so the writer open cannot hit ENXIO, and hand them to the watcher at fixed descriptor numbers. With our own writer also held, a report written now sits in the FIFO buffer until the watcher reads it, and the watcher never sees a hang-up before anyone wrote. That removes watcher_ready and its timeout entirely, rather than making the wait longer. start_update_guard takes the two descriptors and places them with posix_spawn file actions. It first makes CLOEXEC copies above the target numbers so one dup2 cannot clobber the other. On the watcher side, run_update_guard adopts the handed ends after checking they really are FIFOs, sets them to close at exec, and never reopens by path. Our local copies close when watch_first_start returns.

A test should simulate a watcher held back by a gate until the child has reported and exited. It should then show the old folder is not restored.